When the help text runs over several pages, the pages after the first carry no heading and no page number. Each later page should start with the help's title line followed by an empty line, and every page should show a "Page n of m" footer, like other printouts.

PrintHelpText builds its Pager from the surface alone, so no continuation or footer is passed in. The later help pages begin straight with text and have no page numbers. Pager already takes a PageFrame holding a continuation heading and a footer. The shared PageNumberFooter now exists for every printout, so I pass that as the footer. For the continuation I use a small lambda: it sets the current x to 0, prints the help's first line (its title), and calls EndLine to leave the blank line. I don't use ContinuationTitle, because that builds a report title from the project fields, and the help heading should be the help's own title.

The lambda reads `lines`, so I move the List1.items() reference up so it exists before the Pager is built. Calling lines.front() assumes the help list has at least one line, and I still need to check that List1 is never empty here. A test should print help that is longer than one page. It should confirm that page two starts with the title and a gap, that every page gets a centred "Page n of m", and that page one keeps the logo and has no repeated title.